The app's command-line tool and the setup console tool each keep their own console user-interface class (CliUserInterface and setup's ConsoleUi). Both do the same job. They should share one console UI, so that messages and errors look and behave alike in both tools and there is only one copy to maintain.

This header includes app/cli/CliUserInterface.h. It holds a CliUserInterface member m_ui, and ui() hands out a reference to it. Callers reach the console through that reference. Meanwhile the setup command-line tool builds its own ConsoleUi from setup/cli/ConsoleUi.h and calls printError on it. The setup tool and this CLI wrapper each carry a separate console class for the same work, so they can drift apart.

I'm moving the shared UI into app/core/ConsoleUi.h as CKivConsoleUi. The name follows the CKiv prefix already used by CKivSettings and CKivDatabase. Here I swap the include, the member type and the return type of ui(). The setup main switches to CKivConsoleUi too. I'm not keeping CliUserInterface as an alias, because the point is to have one class. Every caller of ui() must still compile against the new type, so I'll check that each method it uses, printError included, exists there with the same signature. The old headers probably go away once nothing includes them. A test should pin down that errors and messages print the same as before, including which stream they go to.